Formulas can only be laid out as multi-row pictures. There is no way to get a one-row, plain-text form of the kind people type by hand, such as a/b, x^(iπ), √(x + 1), ∑ᵢ₌₁ⁿ i or (a  b; c  d). A one-row form is wanted for places that hold a single line of text. It has to put parentheses where they keep the meaning, as in (a + b)/2 and (a/b)², and nowhere else. Combining marks used as accents over a single letter must still be recorded correctly when painted.

Right now every node carries a size, a baseline and a shape, among other fields, but nothing about how it binds. A one-row writer that builds a/b from two operands has no way to tell whether an operand is a single atom like x or 2, something already bracketed, or something loose like a + b. Without that it must either bracket everything, which gives ugly output like (x)/(2), or bracket nothing, which changes the meaning. So each node needs to record how it binds. I'm adding a small enum to RenderNode with four values: Loose, Atom, Slash and Tail. The default is Loose, which means anything I don't tag gets parentheses unless it surely needs none. A bound() helper treats any node at most one cell wide as an Atom, whatever made it.

In this file that means tagging the leaves. row() and column_row() should produce Atom nodes: a word or a number written as text is one atom. The single-ASCII shortcut in row() returns a shared kAsciiNodes entry, so I can't set a field on it there. Those nodes are one cell wide, though, so bound() already reports them as Atom. styled() only changes the characters of its content, so it should bind as its content does. The script constructors live elsewhere and get the same treatment: a compact superscript binds as its base does, so x² stays an atom and (a/b)² stays bracketed.

hstack is the general composition, and the one-row writer builds most of its pieces with it: fractions as operand, slash, operand; scripts after a caret; roots. Each of those makes something different: a Slash, a Tail like x^α that needs a blank before a touching factor, or an Atom when the result is bracketed. Making a separate constructor for each would duplicate hstack's metrics. Instead I'm giving hstack a binding parameter that defaults to Loose, so existing callers keep their behaviour, and setting it on the node it makes. A single item is still returned as it is, so its own binding survives. The empty case goes through empty() and doesn't get the parameter.

Combining accents raise a separate issue. The one-row form writes x̄ as a letter followed by a combining mark. column_text already handles zero-width marks inline: in a probe it clears converts, otherwise it pushes onto marks_ when the cell is inside width_ and clip_. A new paint routine for accents needs exactly that, so I'm moving it into a public Canvas::join(x, y, mark) and having column_text call it with x - 1. join also sets columns_differ_. For column_text that is redundant, since a width-0 mark already sets it, but a standalone caller needs it.

Tests should check that row and column_row nodes come back as Atom, that styled copies its content's binding, and that hstack with one item keeps that item's binding. They should also check that column_text still records marks at the same offsets, including a mark at the start of the text, which gets its own blank cell. And they should check that a probe still reports that a mark cannot convert to a script.